The report and analyse commands each repeat the same block that gathers answer sheets and, on failure, complains about a bad file or a missing paper before exiting. Each command that gathers sheets should report these failures the same way, from one place, so the wording cannot drift between commands.

Today RunReport calls GatherSheets and then checks two things itself. If gathered.status is not ok, it complains with DescribeFailure of the status and the file. If gathered.paperMissing is set, it complains with NoSuchPaper of the missing paper. In either case it returns kExitFailed. RunAnalyse carries the same block word for word. That is the only reason this file includes paper_list.h here, since NoSuchPaper probably comes from it. I want one helper beside GatherSheets that fills a caller's SheetGathering, says what went wrong, and returns false. Then each command becomes two lines that still return kExitFailed. The command keeps its own exit code this way, instead of the helper deciding how to exit. The order stays the same: the status check comes before the paper-missing check.

The helper's file needs admin_status.h for Complain. This file can drop its paper_list.h include if nothing else here uses it, which still needs a look. SheetGathering must be default-constructible for the out-parameter to work. Tests should pin down that report and analyse, given a nonexistent paper number or an unreadable sheet file, print the same message as before, with every stderr line carrying the tool's prefix, and exit with failure.